Building a photometric solid is slower than it should be. Every triangle's normal and every vertex's normal goes through the normalise helper, and every vertex is placed through the spherical-to-Cartesian conversion. Both are out-of-line calls in hot loops. These small helpers should be cheap enough for those loops to use freely. Their results, including the zero-vector and tiny-value handling, must stay exactly as they are.

Today `FernVertexNormalize` is only declared in the shared header and defined in a .cpp file. It takes the length in double, returns the input through `Position` when the length is zero, and otherwise multiplies by a float inverse. `SphericalToCartesian(AngleTrig, AngleTrig, float)` is defined in another .cpp file and uses a file-local `Snap` that zeroes magnitudes below 1e-8. The solid code calls these once per triangle or vertex, so call overhead across translation units adds up. I am moving both bodies into their headers as inline functions. `Position` and `Snap` live in anonymous namespaces, so the header versions can't use them. Normalize fills a default `FernVertex` field by field, and the snap becomes a local lambda. The old copies and the now-unused `Snap` have to go to avoid duplicate definitions.

The vertex header needs `<cmath>` for `std::sqrt`. The spherical header probably needs it for `std::fabs` too, and that still needs a look. The arithmetic must stay identical: double accumulation, a float length, and a float inverse. The colour should probably stay zero as the comment promises, since the default construction has to match what `Position` gave. Tests should pin down that (3,4,0) normalises to (0.6,0.8,0) and that a zero vector comes back zero with colour 0. They should also check that radius zero yields a default vertex and that near-zero components snap to exactly 0.